The standalone transits and previsions commands print their results in their own ad hoc text format, while the report command's transits section renders a proper table from the same data. Both paths also rebuild the transit search settings by hand: aspect kinds (every kind when "all" is given), synastry orbs, transit orb and scoring. Users see two different layouts for the same transits, and the search rules can drift apart. The plain-text output of those commands should match the report's tables and use the same search settings. The JSON output should stay as it is.

Today the report runner builds its context in its constructor. It sets the language, a country-name callback that goes through a member function, the house rule and the aspect rules. The transits branch of Build primes `second` from `first` with the natal longitudes for bodies 1 to 24. It then fills a `tTransitRules` from the options, forcing all kinds on with `args.all`, and calls `TransitSearch` and then `ScoreTransits`. The Transits command elsewhere repeats the same rules and search, then prints `TransitsText`. So the search logic lives in two places, and the context that `WriteTransitsTable` and `WritePrevisionsTable` need can only be reached inside the report runner.

I want both pieces shared. The context becomes a free function of the session, declared next to `Report`. The runner then just initialises `ctx` from it, and the Transits and Previsions commands can build a `tReportText` with fixed metrics, write the same table and emit it with `WritePlainText`. The search goes into one helper beside `MakeChart`. Its comment says it starts from the chart's natal positions and clock, so the manual seeding of `second` in the transits branch should be covered by it. I still need to confirm that nothing later in that branch reads `second`. I prefer this to keeping the runner's member-based context and exposing the runner, because the commands don't need its argument handling, only the vocabulary and rules.

The country-name lambda can no longer capture `this`, so it captures the session by reference. The session has to outlive the context. That holds in the runner, which keeps a reference to it, and in the commands, which use the context within one statement. The lookup now reads `s.languages->CurrentLanguage` at call time. That is the same object `ctx.Lang` points at, so a language switch still shows up. The catch has to return `std::string()` explicitly so that both return paths of the lambda agree on their type. Missing reference tables still give empty names rather than an error. Because `ReportContext` uses the constructor parameter and not the member, the order of member initialisation doesn't matter.

The report source no longer needs the transit search include, but its header now pulls in the command-args and report-context headers. The tests each build their own language, options and context, and that setup can fold into a shared report fixture that the natal, two-chart and analysis suites use. A test should pin down that the transits command and the report produce the same table for the same chart and months. It should also check that "all" turns on every aspect kind and that a missing data module yields empty country names.